When a DICOM header's geometry value, such as ImageOrientationPatient, holds text that cannot be read as the expected count of numbers, the refusal reads awkwardly: "its X <text> is not 6 numbers". An empty value leaves a doubled space before "is". The message should read cleanly in both cases, naming an empty value as empty.

Right now brokenGeometry takes the raw bytes of each geometry element. When holdsNumbers rejects them, it builds "its " + name + " " + visible(trimmed(text)) + " is not N numbers". If the trimmed text is empty, that gives "its ImageOrientationPatient  is not 6 numbers", with a blank where the value should be. I want to trim once and keep the result. If it is empty, I say "is empty". Otherwise I show the visible text. Both forms then end with ", not N numbers". One shared tail keeps the two forms alike. Putting a placeholder like "''" in for an empty value would read worse than just saying it is empty.

The existing orientation.dcm test in the hostile input suite expects the old wording, so its expected string changes to "its ImageOrientationPatient 1\0\\0\1\0, not 6 numbers". A test for an empty or blank-only value would pin down the "is empty" form. I should also check whether any other tests match this message.